When a script runs `preview` and the print preview's window cannot open, for example because there is no display, the line still reports "The print preview was closed." and succeeds. It should fail the way a failed print does, so scripts and tests can tell that nothing was shown.

Today `Session::preview` treats the return of `message_to_active_view(kMessagePrintPreview)` as proof that the preview was shown. That value only means the view took the request. A view that cannot open its window reports this in an error message box and still returns true, so the line prints "The print preview was closed." and ends as Done. The view cannot tell me more than that, so I have to judge from what the person would have seen. While the message is sent, I wrap the installed `ui::Driver` in a watcher. The preview counts as shown when `idle` was called with a modal window, meaning something waited for the person, and `answer` never got a box with `MB_ICONERROR`. I put the original driver back right after the message returns. If no driver is installed, I keep the old behaviour. The flags are atomic because the callbacks may come from another thread.

When the preview was not shown, the line writes "The print preview was not shown." and fails with "the print preview was not shown". The test should clear DISPLAY and WAYLAND_DISPLAY and run `preview` with a prefix in the audit log. It should then check for exit code 1, the line-3 error text, the absence of the "closed" message, and that no `-1.png` page was written.